A long DCS or APC string ended by ST (Esc \) leaks a stray backslash, typed as if Alt+\ were pressed. It happens most when the Esc and the backslash come in separate reads. The whole terminator should be treated as part of the string and give no key.

Today SkipRest, in String mode, skips up to a Bell or an Esc. On an Esc it stops there and reports the rest as finished, leaving the Esc behind. When that Esc is ST's first byte, the following backslash gets decoded as Alt+\ and types a backslash. Splitting the read makes this likelier, because the Esc is the last byte of a piece and the backslash arrives in the next one. The fix belongs in SkipRest: an Esc followed by a backslash ends the string and is consumed with it. Any other Esc is left, since it starts whatever follows the string. An Esc at the very end of the bytes so far cannot be judged yet, so the rest is reported as unfinished and waits for the next byte.

The KeyDecoder case for "ab\x1b\\y" changes to consume 4 bytes. New cases cover "ab\x1b[A" (stop at 2, finished) and a trailing "ab\x1b" (2, unfinished). In the queue test, a 3000-byte DCS string is split right between its Esc and backslash, and an APC string ends with ST in the same read. Only the N and Y keys may come out.